Deleting a folder fails to remove a file that belongs to another user when the folder is shared and sticky, which is correct. The report, however, gives the wrong reason: it says the file is not a folder instead of saying the operation is not permitted. The error should name the file and the real cause, so users can see why it was left in place.

In RemoveEntry, when unlinkat fails with EISDIR or EPERM, the code assumes the entry may be a folder and tries to open it as one. EPERM is ambiguous, though. Some systems return it for a folder, but it is also what a plain file in another user's sticky folder gets. In that second case OpenDir fails with ENOTDIR, and FailErrno reports "Not a directory", which hides the real cause. I plan to save errno right after unlinkat fails. If the folder open then fails with ENOTDIR, I restore the saved value so the report says "Operation not permitted". I keep the fallback to opening the entry as a folder because it is still needed for the folder case. Separately, in CopyEntry I want to record the destination folder's Identity once, as dstTopId in ShellCopy, and compare against it, instead of calling fstat on dstTop for every entry.

For the test, I extend the unprivileged scenario with an "open/shared" folder set to 01777 that holds a file written before switching users. The existing check that "open" is empty now expects only "shared". The delete check runs only when the file's owner differs from the effective uid. It must show that DeleteItem returns 0, that the error names "open/shared/theirs: Operation not permitted", and that the file still reads "theirs" afterwards.